gx-tour is too chatty on stderr. An ordinary run with no problems still prints engine routine such as the surface size and GL details. When DISPLAY names an X server that does not answer, the user gets several scattered engine lines, and sometimes complaints from the Wayland library, instead of one clear message. I want an ordinary run to print nothing. A missing display server should produce one line that names the display and says the program is running headless, for example "gx-tour: cannot open a window (no display server answers at :87): running headless". The routine detail should still be available on request through --verbose.

The window renderer's create() calls SDL_InitSubSystem for video. On failure it logs "gx: cannot start SDL video: …" through gxLog. If SDL fell back to its offscreen or dummy driver, it logs that no display server answers. resizeFromLayer logs the surface size and the destructor logs the dealloc, both through gxLog. Since gx-tour forwards the engine log to stderr under its own name, all of this reaches the user. The present tests accept that. One case only asks that the output contain "running headless". Another case expects a "gx-tour: gx: " line when the display does not answer.

Two things cause the noise. These reports sit at the same level as real errors. And with only DISPLAY set, SDL tries Wayland first, so the Wayland library writes to stderr on its own, where our quiet handling cannot catch it. I'll move the routine and diagnostic lines to gxLogDetail. The font-loading error stays on gxLog, because that is a real failure the user should see. SDL's own reason for failing goes into the detail log. For the failure that reaches the user, I'll replace SDL's error with "no display server answers at <DISPLAY>". The caller probably builds its headless line from SDL_GetError, but I still need to confirm how gx-tour forms that message. When DISPLAY is non-empty and WAYLAND_DISPLAY is empty or unset, I'll set SDL_HINT_VIDEODRIVER to "x11" so Wayland is never tried. I won't silence the whole log or filter stderr in gx-tour. Either would also hide the unloadable-font error, and the engine log should keep separating problems from routine.

Edge cases matter here. An empty DISPLAY string must count as unset. An empty WAYLAND_DISPLAY must not block the x11 hint. The offscreen-fallback branch keeps its plain "no display server answers" error. That branch only runs after SDL has started, so it doesn't know which display was tried. --quiet must still suppress the font error. I also need to check that --verbose really routes detail lines, including the tab-indented GL info, to stderr under the "gx-tour: " prefix.

The tests should pin several things. The exact single headless line naming :87, with status 0. The font error shown by default and hidden with --quiet. A plain run with DISPLAY unset that prints nothing starting with "gx-tour: ". With --verbose, that same run prints "gx-tour: gx: surface size: 960x640" and a "gx-tour: \tgl.renderer: " line. The old case that expected an engine line for the unanswered display goes away, because that output is now detail only.